Job log file names are ambiguous. The model and serial are joined with "_", but "_" inside either part is left as it is. So "Lusen 24" with serial "AB_12" and "Lusen 24_AB" with serial "12" share one log, and a name cannot be read back to its printer.

Logs already made under the old names must stay with their printers.

The store also adds and removes the user's ODBC data source entry. That breaks other processes that read it, and it overwrites the user's own entry.

Finally, a job refused by the database is reported as stored when its error state matches a duplicate key.

Today LogName returns Escape(model) + "_" + Escape(serial). Escape only turns control characters, DEL, "/", "\" and "%" into %XX, so an underscore inside either part looks the same as the separator. The pairs "Lusen 24"/"AB_12" and "Lusen 24_AB"/"12" both become "Lusen 24_AB_12". That collision is the root problem. A second need follows from it: nothing can recover the model and serial from a file name. A catalogue of logs, such as the command line's listing, needs exactly that.

I will add "_" to the escaped set, so every new name contains exactly one "_". I will keep the old rule available through a flag on Escape, because logs already on disk were named under it. Names without "_" in either part, such as "Morvi 44_SN0001", come out unchanged. One existing expectation shifts: "100%"/"A_B" becomes "100%25_A%5FB".

Next comes a static ParseLogName. It splits at the first "_" and undoes the %XX escapes in each part. Splitting at the first "_" is right for new names, where it is the only one. It is also the only reading an old name allows: the model is taken to have no "_" and the serial gets the rest, so "Morvi 44_S_N__1" reads as "Morvi 44" and "S_N__1". Parsing should be strict. It should accept only escapes the store actually writes, which means rejecting lowercase "%5f" and a needless "%41". Otherwise two spellings would map to one printer. Checking that the parsed parts escape back to the same name is probably the simplest way to enforce this.

For path lookup, a printer should use the new name unless no file exists under it and a file exists under the old-rule name. The old file is taken only if it reads back to this exact model and serial. That last check matters. "Lusen 24_AB"/"12" has the old name "Lusen 24_AB_12.mdb", but that name parses as "Lusen 24"/"AB_12", so it must not take that printer's log. Once a new-name file appears, it wins. Tests should pin down the round trip, that names stay distinct, the count of one "_", the old-name fallback for writing and reading, and the preference for the new name.

The data source handling needs to change too. A counted, process-wide registration adds the "[Tallywick]" entry with the first object and removes it with the last. The user's file is shared with the program, the command line and the user's own tools, so removing the entry breaks them, and adding ours overwrites theirs. I will replace the counter with a once_flag, never remove or rewrite the entry, and connect without depending on the DSN. The test should seed a user entry pointing at a nonexistent driver, then require a working connect and a file left untouched: same content, same inode and same modification time.

Last, InsertJob treats some SQL states as "already stored", and a constraint failure such as a trigger's RAISE(ABORT) shares the duplicate-key state. A real duplicate must stay a quiet success. Any other refusal must return 0, log under MainMDBFileAccess with the job number, and count in DatabaseErrors. I should probably tell them apart by checking whether the row is actually present. The monitor's handling of such a refusal, which is to pass over the refused record, keep storing newer ones and retry on the next collection, also needs a look alongside this.